Reading a PTZ trigger list is slower than it should be on large documents. Every element name and value the reader walks past is copied into its own string, even though most are only compared against a fixed tag name and then dropped. Writing also copies the finished text once more on return. I want PTZ trigger list reading and writing to stop making these throwaway copies. Results must stay exactly the same: the same records, the same number parsing, the same case-insensitive alarm and command matching, and the same rejection of truncated documents.

Today the anonymous `Reader` in this file keeps `name` and `value` as `std::string` members, and `CXmlDocument::ReadNode` fills them on every node. Most nodes are only tested with `IsStart` or `IsEndOf` against a literal and then skipped. So a large list pays a string assignment per node for nothing. `WithoutLeadingSlashes` also builds a fresh string for every end tag just so `IsEndOf` can compare it. `Write` ends with `doc.GetText()`, which probably copies the accumulated text, although the document is discarded right after.

The fix I want is for the reader to hold `std::string_view` for `name` and `value`, pointing into the text the document already owns. This relies on `ReadNode` handing out views. I need to confirm that `CXmlDocument` offers that overload and that `CameraControlXml.cpp` is moving the same way, so both readers share one pattern. `WithoutLeadingSlashes` becomes view-in, view-out. `IsStart` and `IsEndOf` take `std::string_view`, so the literal comparisons don't allocate. `Write` moves the text out with `TakeText()` instead of copying it.

Lifetime is the part to get right. Views into the document's buffer are fine while `m_doc` lives. But an end tag the parser synthesises probably has a name that lives only until the next node. I'll say so in the class comment. Every use of `name` here happens before the next `Next()`, so that holds. Anything stored past the current node must become an owned string. That is why each `Set` on `AlarmType`, `AlarmName`, `AlarmCameraName`, `PTZCameraName` and `PTZCommand` gets an explicit `std::string(value)`. Making those fields views would tie the records to a reader that is gone once `Read` returns.

`PTZNumber` moves to `std::string_view` in both header and source. The over-31-character check still returns 0 before any conversion. `StrToULong32` still takes a string, so I convert there. That allocation only happens on the three numeric fields, not on every node. Changing `StrToULong32` itself is a bigger move than this needs.

The case-insensitive comparisons currently call `mirelle::EqualsNoCase` by full name, and this file includes `HostStrings.h` directly. Since `CameraControlXml.h` will include that header and bring `EqualsNoCase` into `cameras` with a using-declaration, I can drop the qualifier and the include here. `<cstdlib>` is no longer needed either. The calls in `RecordsToDefinitions` are on owned `std::string` fields, so their behaviour doesn't change. Other callers of `PTZNumber` or of the old `GetText` path still need a look to be sure they compile against the new signatures.

Edge cases worth pinning down:
- An end tag that is nothing but slashes turns into an empty view, which matches no tag name.
- An empty element value gives an empty view and an empty stored string.
- Number text longer than 31 characters still reads 0.
- `ReadAlarm` and the definition loop still return false when the text ends before the closing tag.

A test should round-trip definitions through `DefinitionsToRecords`, `Write` and `Read`, then `RecordsToDefinitions`, and compare field by field. It should also check:
- mixed-case alarm types and commands,
- an unknown `PTZCommand` being dropped,
- truncated input rejected,
- a long numeric text yielding 0.

Most importantly, the test should read stored names after the reader is destroyed, so a view that leaked into a record would show up as a failure.